The source has drifted from the project's formatting conventions. In this file, "controls/Handler.h" sits out of alphabetical order among the includes, and a trailing comment uses extra spacing before the slashes. The file should match the house style so that automated formatting runs leave it untouched and diffs stay clean.

This file's include block lists "controls/Handler.h" ahead of the other controls headers even though it sorts after CSortListCtrl.h. The comment on the heading member of the Category struct is separated by three spaces instead of one. Neither affects behaviour. The other dialog sources share the same drift: Handler.h is out of order there too, and comments and continuation lines have uneven spacing. So this is a project-wide reformat, probably driven by the formatter's include sorting and single-space trailing-comment rule, not a hand fix to one file.

I move Handler.h to its sorted place after CSortListCtrl.h and collapse the comment spacing to one space. I change nothing else. Reordering these includes is only safe if none of the headers depends on another being included first, so that needs a check while building. There is no logic to test. The check is that the build still succeeds and that running the formatter again produces no further changes.